Counting the lines of a SQL script that start with one of several given words is slow on large scripts, because the start of every line is examined one character at a time. Counting should be faster and give exactly the same counts as today.

In TSQLScriptReader::CountLinesStartingWith the input is read in blocks. While a line has not been judged yet, the loop inspects each character: a '\n' or '\r' ends the line, and otherwise the character probably goes into head until the line can be compared with words. That handles line starts that span two blocks correctly, but it pays the per-character cost on every line, even when the whole line start lies inside the current block. I am adding a fast path for that common case. When the line is not yet judged, head is empty, and at least longest bytes remain before end, I find how many bytes come before the first '\n' or '\r', up to longest. I memcmp each word in place and accept it only if its size fits within that count, so a word longer than the line cannot match.

On the first match I increment count and break, so words that are prefixes of one another still count a line once. I then set judged and continue, and the existing code moves on to the line end. Line starts near the end of a block, or ones already partly held in head, still take the slow path, so the boundary handling stays the same. I still need to check that an empty word and CRLF endings give the same result on both paths. A test should compare counts across block boundaries for short lines, CRLF and LF endings, and words that are prefixes of each other.